When the user switches the interface language, the cabinet frame's keys grid keeps the column titles from the language in force when it was built. The titles should follow the language change like the rest of the interface, without a restart.

Right now the constructor of TFrameCabinet sets the KeysGrid header labels once. They come from MLTranslate("Haken"), KeyCaption() and FrameCabinetText(5), plus an empty fourth column. Nothing sets them again, so a later language change leaves them stale. TFrameMother probably has a virtual TermsChanged hook that runs when the terms change. The header file declares TermsChanged as an override, and TFrameCyls gets the same treatment by forwarding to UpdateCaptions. So I move the label-setting into a TermsChanged override and call it from the constructor. That keeps one source of truth instead of two copies of the label list.

The constructor call must come after KeysGrid is created and its column count is set to 4, and that order already holds. Alongside this, the translation-coverage tool should learn about FrameCabinetTexts and TFrameCabinet, so the checker can list untranslated header text. A test should switch the language and check that all three header titles change, while the fourth column stays empty.